This dialogs source file doesn't match the project's formatting style. A few statements run past the line-length limit the rest of the code follows: the label in the "open with" program chooser, the date-formatting helper in the file properties dialog, and the permissions row in that same dialog. I want the file brought in line with the formatter's output so the style stays consistent and reformatting the whole project produces no stray changes. The dialogs must behave and display exactly as they do now.

Right now `chooseApplication` builds its QLabel in one long expression: the Japanese prompt, a newline, then `QFileInfo(path).fileName()`. In `fileProperties`, the `when` lambda, which turns a valid QDateTime into "yyyy/MM/dd HH:mm:ss" and an invalid one into an empty string, is a one-line body. The access-rights `row` call joins `PermissionText`, the owner and the group on a single line. All three are longer than the limit the formatter enforces. They probably predate the formatter being run consistently over this file.

I'll let the formatter produce the layout rather than wrap the lines by hand, so the result matches what the tool gives everywhere else. I could shorten these lines by pulling pieces into locals, such as a prompt string or an owner/group string. That would change the code's structure for a cosmetic reason, so I'll only rewrap. The string literals must stay whole, especially the Japanese ones, and so must the `u':'` separator and the exact format string. The lambda keeps its `[&]` capture and its ternary. Nothing about evaluation order or the text shown can change.

The same formatter pass touches other files too. It joins a short `ClockText` body onto one line, rewraps long concatenations and test rows, sorts `using` declarations case-insensitively, and drops a blank line after `private:`. Those changes go together with this one. No new behavioural test is needed. The existing dialog and form tests should pass untouched, and running the formatter in check mode over the file afterwards should report no differences.